Loading the configuration drives the main window by widget and menu-entry names, such as "Titre", "Mnu_FT847" and "Aziseulnon". So the configuration code has to know the window's internals, and the tests end up checking name lists. The configuration should instead say what it means: the title to show, and which devices, speeds and port address are marked. The window then decides how to show that.

At present the configuration view has three generic calls: setControlText, setOptionChecked and setMenuChecked. Each takes a widget or entry name. That is why kReceiverEntries pairs each `Recepteur` value with a menu object name like "Mnu_AR5000" or "Mnu_Hamlib_Recepteur". The fakes record maps keyed by those names, and the start-up test only checks that every name it got exists in the window. I'm replacing the interface with showTitle and showDeviceMarks. The second call takes a structured set of marks: receiver and rotor kinds, the two line speeds, and the parallel address. The window then owns the mapping to its actions. With that, the `menu` field of ReceiverEntry has no purpose, and only `recepteur` and `onReceiverLine` remain. Anything still reading `.menu` needs a look.

The tests have to change to match. Fakes record the title and the marks, and azimuth-only checks move to the config value itself. The start-up test then loads FT847, GS232, Com1 at 9600 and LPT 632 into the real window. It should confirm the right actions end up checked, including Mnu_LPT_278 for 632, and that the title reads correctly.